Printing labels to PDF is slower and produces heavier pages than it needs to. Every element is clipped to its box, and each clip change makes the PDF restate the whole graphics state. Elements that already stay inside their box should no longer pay for a clip, but anything that could spill out must still be cut at the box edge.

Right now drawElement sets a clip rect to (0, 0, w, h) on every element before drawing it, whatever its kind. In a PDF each change of clip forces the page to restate the full graphics state, so a label with many elements pays this cost again and again. Most kinds can decide cheaply whether they could leave the box at all. A QR code is a white box with dark module rectangles inset by the quiet zone, so it never draws outside. Lines and shapes only overflow when the stroke is thicker than the box allows. Images only overflow without a circle or rounded shape. Text stays clipped. I write the conditions as negated comparisons, for example !(lw <= h), so that a NaN stroke still gets clipped.

A barcode is the harder case. Its bars stay inside the box, but the captions might not, and only the drawing code knows that. So drawBarcode gets a `clipped` parameter that defaults to true, which keeps any other caller unchanged. The header comment has to say that with false, the function applies the clip itself only when some text might leave the box. I also update the drawQRCode comment to promise that nothing is drawn outside the box, because skipping its clip now depends on that promise. The benchmark registers the web fonts so its timings match real printing. Tests should check that overflowing captions, oversized strokes and out-of-box pictures are still cut off, and that in-box elements render exactly as they did before.